The staff windows and the student windows each carry their own copy of the logic that shows a chosen set of grid fields in a fixed order, with titles, widths and number formats, and hides every other field. They also each carry their own copy of the window-widening step that fits all columns on screen. Each side also has its own column-description struct with the same four members. These copies drift apart over time. One shared way to do this is wanted, in the common grid module, usable by any window.

Today SetStaffColumns takes a QList of StaffColumn. It first hides every field of the dataset. It then marks each listed field visible and sets its displayLabel, and its displayWidth and displayFormat when they are given. After that it refreshes the model's columns and moves header sections so the visual order follows the list rather than the statement's order. Last, it fits the columns and calls WidenWindowToGrid. The student side declares an identical GridColumn struct, and it has its own widening routine, WidenToShowAllColumns. It probably also has matching logic behind SetGridColumns, which still needs a look.

I am moving the field-showing part into the grid module as ShowGridColumns, with WidenWindowToGrid beside it, and the struct becomes GridColumn in the grid header. I keep the showing step separate from fitting and widening. The staff wrapper fits and widens, but the student wrapper also makes the grid read-only with whole-row selection. A single combined helper would force one policy on both. SetStaffColumns keeps its null-dataset early return and then delegates. The student header now includes the grid header instead of forward-declaring DataGridBase, because GridColumn has to be complete there.

Callers that build StaffColumn lists have to switch to GridColumn. The student implementation should drop its duplicate and call the shared functions. Fields that are not found are skipped without advancing the position, so the order still comes out right. Widening shrinks the window only when it is wider than the primary screen's available width, to which it is capped. A test should pin down that only the listed fields stay visible, in list order. It should also check that a width of 0 or an empty format leaves the existing setting alone.